The `plot` command can only write binary glTF. Users want a picture of the viewport as well. `-o out.png` should render a PNG. With `--frames`, it should write one PNG per frame, named like `out_0000.png`. The picture options should be available on `plot`.

A frame sequence of pictures must behave like the existing glTF frame sequence. Every file is written completely before any target changes, so a failure part way through leaves the folder as it was.

The staging-and-commit behaviour currently built for .glb only should serve both kinds of file.

Today the glTF export has its own class, StagedGlb. It opens a FileReplacement beside the target, streams the model through a ReplacementBuffer, and finishes the file, throwing WriteError with the user-facing name on failure. Commit then puts the file in place. GltfFrameRecorder::WriteFrames holds a vector of these. It commits them in order, and if a commit fails it deletes the names already committed with std::remove, then rethrows. All of that machinery is tied to .glb, but PNG frames need exactly the same "stage everything, then commit together" behaviour.

Rather than copy StagedGlb for pictures, I want one general staged-file type that owns the FileReplacement and the shown name. It needs File() for writers that stream, Shown() for error messages, Finish() and Commit(). It also needs a way to construct it from a path plus bytes already encoded, such as EncodePng output. A CommitAll helper should carry the rollback loop, so neither caller repeats it. StagedGlb then collapses into a StageGlb function that returns a StagedFile. The glTF-specific checks stay in it: the buffer failure and the writer failure. WriteGltfModel becomes StageGlb(...).Commit(). The header drops its forward declaration of FileReplacement and includes the new header instead.

In EvaluateFrames, a .png output skips the kMaxRecordedFrames limit, since that limit is about one glTF file. Each frame of a range is drawn and staged under FramePictureName. A single frame is staged under the output name itself. Everything is committed at the end. The plot command gains the picture options and passes the resolved settings into EvaluateFrames. Because of the new parameter's default, existing callers keep compiling.

Tests should pin down several things. A failing commit part way through must leave earlier targets as they were. An uncommitted staged file must be removed. A moved-from staged file must not act on the target. The PNG frame names must follow the `_0000` pattern.